The same UTF-8 encoder for a single code point is hand-written in several places: this file, an HTML-related file, and a markdown helper that exports it publicly. The copies must be kept in step and can drift apart. There should be one shared UTF-8 appender that every caller uses.

This file has its own file-local AppendUtf8 next to DecodeUtf8. It writes a code point as one to four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. At least two other files carry near-identical copies. One of them, the markdown helper, also declares AppendUtf8 in its header in namespace qb. The code-page module already has an AppendUtf8, but inside its anonymous namespace, so no one else can reach it. I want that one to be the single copy. To do that I move it out of the anonymous namespace, below Put, and declare it in platform/code_page.h next to Utf16ToUtf8. I keep it there rather than in the markdown file because code_page is already the UTF-16/UTF-8 conversion point that the markdown header includes.

In this file I drop the local copy and include platform/code_page.h. I also need to check that this file's code sits in namespace qb, or that its calls otherwise resolve to the shared function. The markdown header loses its declaration and now points at code_page for AppendUtf8. The copies all behave the same: a value of 0x10000 or above is always written as four bytes and is never range-checked. So the new header comment says "at most U+10FFFF". A test should pin the byte output at each length boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.